After a firmware write the device accepts, the window stops at "Прошивка загружена успешно" and never confirms that the device restarted and came back with the new version. The journal only records the write. Wanted: the window waits for the device to restart, looking at the line once a second for at most ten seconds. It then reads the version, records that check in the journal, and warns "Проверка не пройдена: прибор не ответил за 10 с после записи." if nothing answers. The fault-matrix tests must expect this behaviour, including the longer time a firmware write may now take.

This fault-matrix test runs each operation against each fault and checks the wire, the messages, the journal and the elapsed time. For a firmware write today, `RulesOf(Op::FirmwareWrite)` allows a time bound of `(kFirmwareBlocks / 4) * 10 + 10 + 25 + 60000` ms. `CheckMessages` expects only the success boxes when nothing bit. `CheckJournal` expects whatever `JournalGainOf(bitten)` gives for the operation, with the last record named as `JournaledAs(op)`. None of this leaves room for a check after the restart, so every firmware-write cell that succeeds would fail once the window does that check.

The time bound is the simplest part. The wait is at most ten seconds, so I add a `kRestartWaitMs` of 10 * 1000 to the firmware-write bound. I also keep the expected warning text, `kNoAnswerAfterRestart`, beside it, so the test states the same ten seconds the window promises.

The harder part is deciding from a `FaultCase` whether the check fails. The matrix already models faults as biting in a phase. I take the firmware write's phases and append `orten::test::ConnectPhases()`, which probably covers the look at the line and the connect. I then ask `FirstBite` about the whole list and about the write's phases alone. If the fault bites somewhere in the list, but not where it would bite in the write's phases alone, it lands in the check. I prefer this to a separate table of restart faults because the existing phase machinery already says where each fault lands, and a second description could drift from it. A retrying check meets a persistent fault on every attempt, but a `WriteFail` fault fails only once, so a retry gets past it and I exclude that kind. The disconnect at the end of the check is not required to succeed, so faults that only hit there should not count as a failed check. I want to confirm that `ConnectPhases` stops short of the disconnect.

The journal and messages then follow. In `CheckJournal`, when the op is a firmware write and nothing bit during the write, the expected gain becomes two records: the write and the check. The check counts as done exactly when `RestartCheckFails` is false. The last record's operation is then "verify-firmware" rather than the write's name. This needs the `FaultCase`, so `CheckJournal` gains a parameter and the call in `FaultMatrixTest::cell` passes it. In `CheckMessages`, when the rules are the firmware write's and the check fails, I append the warning under `kWarningCaption` after the success boxes. I compare the rules by address with `RulesOf(Op::FirmwareWrite)` because that function hands out references to fixed entries, which I should double-check.

There are edge cases. A fault that bites inside the write itself leaves `bitten` set, so no check happens and the journal keeps its old expectation. A fault whose first bite in the combined list is the same as in the write alone is really a write fault, and the comparison handles that. When no fault bites at all, `bitten` is empty and the check passes.

The tests should pin down four things for every cell. The journal must stay parseable, with two records after a firmware write the device took. The last record must be "verify-firmware", with its outcome tied to whether the fault reaches the check. The warning box must appear exactly when the check fails, and the elapsed time must stay within the widened bound. The page and connect-workflow tests alongside this one already check the wire tail of connect plus disconnect and the version in the journal, so this matrix only needs the fault cases.